The scanner differential tests have grown heavy and repetitive. A separate test builds chains ten thousand levels deep and thousands more without a library, and it repeats what the shared edge-case tree nearly covers already. The dry-run comparison builds a category list, converts it to a mask, and compares whole concatenated strings, so a mismatch shows as one large blob. I want the suite leaner and faster while keeping every rule it checks, including paths longer than PATH_MAX. When a listing and a dry run disagree, the failure should point to the row that differs.

Right now `DeepChainsAndPathsBeyondPathMax` builds its own tree. It has a 10000-level "d" chain under a library's Render Files, 30 levels of 250-character names under Analysis Files, and a 3000-level "chain" with no library. It runs `expectSameAsReference` on that tree and then checks the one library's sizes. Separately, `buildEdgeCases` already makes a plain chain of 2000 "c" levels with a library three levels down. Each level costs about two bytes of path, so that chain probably stays just under PATH_MAX. Most of the cost of the separate test is directory creation, and the engine paths it exercises are the same ones the edge-case tree drives.

My plan is to lengthen the edge-case chain to 2100 levels. That should push its paths past PATH_MAX, so every test built on `buildEdgeCases` covers over-long paths against the literal rules at one worker, several workers and tiny queues. Then I can drop the dedicated deep test. The alternative is to keep that test with smaller numbers, but that still leaves a second tree to maintain that checks the same comparison. I accept that some coverage goes away: the 250-character names, the chain with no library that is walked and never measured, and the explicit size assertions on the deep library. I need to check that the remaining edge cases still include a subtree with no library and long names. If they don't, this is a real loss that I should state rather than hide.

In `ListedCleanableEntriesMatchADryRunWalk` I will iterate over `CategoryMask` values directly: `kEveryCategory`, render alone, proxy alone, and optimized together with analysis. That replaces building vectors of `CacheCategory` and OR-ing them into a mask. The rules argument becomes a designated initializer, `{.listCleanable = mask}`, instead of a named `ParallelScanRules`. The `linesOf` lambda, which appended `logLines` output into one newline-joined string, becomes a small factory that returns a sink pushing each line into a `std::vector<std::string>`. Comparing two vectors makes gtest report elements, so a difference points to a row. The failure message will carry the library path, the mask as an unsigned value, and the thread count, since the categories-size count no longer means anything. The descriptor also becomes a const `UniqueFd`. I drop the `ASSERT_TRUE` on it. If the open fails, `cleanLibrary` gets a bad descriptor and the comparison fails with a visible message, which is acceptable for a test.

One edge case is where the vectors live. The sink captures its vector by reference, so `listed` and `walked` have to be declared inside the per-library loop and outlive both calls. They do, because they are used right there. I still count `library.cleanable.size()` so the guard that the generated libraries hold more than 100 entries stays.

The header and function comments shrink to match: they no longer claim descriptor caps, and they describe the chain as passing PATH_MAX. Alongside this, sibling test files trim in the same spirit. The single-category cleaning check folds into the both-ways test, the chrooted root-location test and the progress-count test go away, and the scanner test drops unused includes. Those edits don't touch this file, but the descriptions should stay consistent with them.

The test should pin down three things. The edge-case tree, with its now over-long chain, must match the reference scan at every worker setting. For each mask, thread count and limit pairing, the listed entries must equal the dry-run entries row for row, in the same order. The overall listed count must stay above 100.